The command-line flash keeps running a channel whose USB serial adapter is pulled mid-run, and it does not say whether a handset answered GO. A channel whose device disappears should stop at once, as in the window. The report should show whether GO was answered, so scripts can tell a refusal from a silent restart.

Right now CLI_RunFlash opens the ports, starts the jobs, and polls the display until they finish. Nothing watches for a device disappearing. If an adapter is pulled while its line still looks alive, the channel waits out its handset. The window already handles this, so the command should add a device watcher over a directory, /dev by default, with a `--dev` option so a test can point it at a temporary folder of symlinks. For each channel I resolve the node up front. On a removal event I match either the given name or the resolved node, because a symlink such as ttyUSB3 will not match by name alone. Then I close only that channel. I poll the watcher inside the PELOR_Run loop and stop it before PELOR_Stop.

For GO, I record g_nGoAnswered per channel in ChannelOutcome as a tri-state: -1 when the job ended before GO. The JSON report writes null for -1 and a boolean otherwise. A handset that refuses CLOSE or GO fails its channel, but one that never answers GO still counts as done, since it may restart at once. The header comment and help text need to say this.

Tests should cover three handsets: healthy, refusing GO, and dropping GO. The run exits 1, the refusing one shows "ERR: Go", and the silent one is ok with go_answered false. A second test removes a symlinked device mid-run and checks that only that channel fails, well within a few seconds.